Opening a device or profiles file that holds many addresses the parameter table does not know currently shows one "Unknown Parameter … Value Ignored!" box for every such line. A file with thousands of stray lines buries the user under thousands of dialogs. Instead, all ignored lines should be reported together in a single box. That box lists the first ten unknown addresses and gives the total count of ignored lines. The good values in the file should still be taken. A file that sets only some of the table's registers should also say so, as "N of M registers in the file", so the user knows the load was partial.

Today the reading pass for device and profiles files handles each data line by looking its address up in the table. When the lookup fails, it emits a message right away. Each unknown line becomes its own "Error Opening Device\rUnknown Parameter: 9999\rValue Ignored!" box, which is why the existing test expects the same text twice for the two Ghost lines. Nothing tells the user that the file covered only part of the table. The Profiles test with a partial file just shows the single unknown-address error.

The cause is that reporting happens per line. The fix I want is to collect during the pass and report once at the end. The reader keeps a count of ignored lines and remembers the addresses of the first ten. It also counts how many distinct table registers the file actually set. When the pass finishes, it builds one text from these. There is one heading line, then one "Unknown Parameter: N" line per remembered address in file order, then "Value Ignored!". If more than one line was ignored, it adds a count: "2 lines ignored." when all of them are listed, or "100000 lines ignored, the first 10 listed." when the list is cut. If the file set fewer registers than the table has, it adds "3 of 4 registers in the file."

I considered removing duplicate addresses or capping the number of boxes. Neither helps the user understand the file. The count has to cover every line, including repeats of the same address and unknown lines whose value is not even a number, because those lines were still dropped. The existing test keeps 9999 listed twice for exactly this reason. The register count must count registers, not lines. In the mixed test, a comment line with address 5, a later line for address 5, and an address that wraps to 100 through its low 16 bits must give three of four.

A partial file with no errors is not an error. For that case I plan one box with no icon, whose first line is the file path followed by the register line. A file that covers the whole table and has one unknown line must produce exactly the old text, with no count and no register line. Silence stays the norm for full, clean files.

The caller also needs the ignored count in a structured form. So `OpenDeviceFile` gains an optional report out-parameter carrying `Ignored`. The profiles path has to build the same combined text, now with the register line (3 of 576). Every caller of these readers needs a look to see whether it passes the report or ignores it. The device configuration loader probably groups its duplicate-address messages in a similar way, and the wording for the two should stay consistent.

The tests should pin down several things. A file with 100000 unknown lines yields exactly one box with the Error icon and the first ten addresses in order. It carries the full count and the partial-register line, and it still takes the value at address 12. One unknown line in a full file keeps the old single-line text. A clean partial file gives one informational box. The report's `Ignored` matches the count in the text in every case. The existing mixed test's expectation changes to the single combined message, and the profiles expectation gains its register line.